Decoder annotations are marked überLücke when they rest on levels the capture never saw, but today only the capture's gaps count. A line whose level is unknown, such as a file's x or z, is fed to the decoder as low, just as the loader treats it. Yet whatever a decoder reads across such a stretch is unmarked and looks as trustworthy as real data. Annotations that overlap an unknown level on a line the decoder actually reads should be marked the same way as those over a gap. Unknown levels on lines the decoder does not read should not mark anything.

Today Dekodierung::bereite copies aufnahme->lücken() straight into lücken_, and that list is what decides überLücke. The capture also keeps a record of unknown levels, aufnahme.unbekannt(). Each entry there is an Änderung with a time and a level mask: the lines whose level is unknown from that time on, until the next entry. That record never reaches the decision. So a UART byte whose rx line goes to x mid-frame comes out unmarked.

I will build the list of unseen stretches per decoding. First I OR analysator::bitVon over the decoder's bits_ to get a mask of the lines it reads. Then, for each unbekannt entry whose mask touches those lines, I add a stretch from its time to the next entry's time. For the last entry the stretch runs to endeNs_, which is why endeNs_ must be computed before the call. I clamp the end to at least start+1, so that an entry at or past the end still gives a non-empty stretch. An entry with mask 0 marks the return to known levels; it contributes nothing and only ends the previous stretch.

I could instead keep the gaps and the unknown stretches as two separate lists and check both. But the search over lücken_ probably assumes sorted, non-overlapping stretches, with the ends rising along with the starts. So I sort everything together with the real gaps and merge any stretches that overlap or touch. That keeps the existing lookup unchanged.

The test should pin down that a UART frame with rx (bit 0) set unknown across part of the second byte is marked just as a real gap there is. It also needs a matching test helper, hängeUnbekannt. The header comment on überLücke and on the class should say that x/z counts too.